On a shared file system such as GlusterFS, a writer that holds an account's profile lock still reaches the profile through the name users/<id>. The client's cached view of that name can lag, or even revert, after another host replaces the account. Profile writers (change email, set credentials) need to read and write the files in the directory they actually locked, as folder and item writers are meant to.

Today vs_profile_lock takes the lock through vs_lock_account and then returns. Everything that follows reaches the profile by path. On a shared file system, the client answers lookups from its caches, so those paths can land in a directory that another host has already swapped out. The lock and the data then drift apart. The lock code is gaining a pin that it sets while holding the lock, so that vs_open_beneath resolves paths under the account directory relative to the locked directory handle. The folder and item writers are already being moved to pass a VsPin.

In this header I extend vs_profile_lock with an optional VsPin pointer and forward it to vs_lock_account. I also need foundation/files.h here, because that is where VsPin lives. A default of nullptr lets callers that don't need pinning stay as they are. The email and credentials bodies declare a VsPin next to the VsFd and pass its address. A test should replace an account from another handle while the lock is held and check that the profile read and write go through the pinned directory.